Merging whole rows today sorts every column of every row, so a table with long values takes a lot of room in the sort. Duplicate rows should still be grouped and counted exactly, but the sort should carry only compact sort terms plus enough to find each row again.

The grouped read in readGroupedRows selects all columns and orders by the block sort terms. RowCursor, when started with grouped true, collapses neighbouring rows that are equal in every selected column and counts the copies, since sameRow walks the full row. The plan is to select the terms first, followed by a payload, which is the row locator or all the columns where there is none. With that shape, comparing whole rows is wrong. Two copies of a row carry different rowids, so they would never merge. Grouping has to look only at the leading term columns.

So I am replacing the bool grouped with a groupedBy count of leading columns, where 0 means no grouping. sameRow compares only those columns. readRows and readRowsByKey pass 0, and readGroupedRows passes the number of terms. TermOrder on the merge side has to match, comparing only the terms. Tests should check that duplicate rows with distinct rowids come out as one row with the right copy count. They should also cover an integer and a real of equal amount staying apart, and a table with no locator.